The test sources don't follow one formatting style. Some braced initializers have inner spaces and some don't, pointer and reference markers sit on different sides, and some lines run far past a sensible width. All the test files should be brought into one consistent style with no change in behaviour, so future diffs show real edits rather than whitespace churn.

In this test file the Reader struct initialises its Database member with a braced initializer that has no inner padding. The range-for over tblDescrip and tblPix is one long line, and findKey takes a tight brace list. Elsewhere the same kinds of constructs are written in other ways: `const QString &name` versus `const char*`, class braces on their own line in one file and attached in another, long QCOMPARE and arg chains left unwrapped. The cause is probably that no shared formatter configuration has been applied consistently.

I want one style everywhere. Braced lists get a space inside the braces. Pointer and reference markers attach to the type. Opening braces of structs and classes stay on the same line. Overlong lines break with a continuation indent. In this file that means padding the Database initializer and the findKey argument, and splitting the range-for so the initializer list goes on a continuation line. Hand-editing only the files I happen to touch would leave the mix in place, so I reformat all affected sources in one go, including the non-test helper that builds kCountries and the arrow polygon. Nothing semantic may change. The existing tests should still pass unchanged, and that is the check.